The game has no way to play a single stage as practice. Practice should be played and recorded in the history as a game of its own, with no quota, best or rank. When that stage ends, the player should see a result screen based on the run just recorded. History file problems should still be reported after play, as they are today.

Today the recorder's stageEnded marks a game Lost on any verdict other than Clear. It marks the game Cleared and ranks it only when the cleared stage is kStageCount. A practice game is one stage long, so it would never get an outcome even when played to the end. I'll add a branch for GameMode::Practice that sets Cleared without a rank. Because Form3 passes a quota of 0 for practice, a full run always gets Clear, and only a give-up gives Lost. The practice result screen needs the run just played, so I'll expose currentGame(). It returns the back of games_ or nullptr before any game, and the caller falls back to an empty GameRecord.

The notices are a second problem. noteProblem currently turns the problem into text with historyNotice(db) inside the history layer. That ties the recorder to screen wording. I'd rather store db.report() and return a vector of HistoryReport from takeNotices, cleared with std::exchange. Callers such as the test's noticesOf helper and the benchmark then do the wording through historyNotice themselves. Tests should pin down that a practice stage played to the end is Cleared with no rank, that a given-up practice stage is Lost, and that each kind of problem is still noticed only once per run.